The walk is about to run on several threads, but the in-memory fake operating system that tests use assumes a single caller. Concurrent calls would race on its shared state. Tests also cannot yet make one thread pause at a precise moment while another acts. The fake should take calls from many threads at once, and tests should decide the interleaving, not the scheduler, so races in the walk can be reproduced on purpose.

Today the fake `System` is one global struct with maps, counters and a single `before_opening` hook, and nothing guards it. Once the platform seam offers `Mutex`, `Condition`, `start_thread` and `logical_processors`, walks on worker threads will call into the fake together, and an unguarded `std::map` under that is undefined behaviour. So I am adding one `std::recursive_mutex` in the fake that most calls take, though `write_console` and `close_file` do not. It has to be recursive because a hook runs inside a locked call and may call back into the fake, for example `wait_until`, which takes the same mutex. Per-field locks would be finer, but the fake gains nothing from speed, and one lock keeps its semantics the same as the single-threaded version.

For ordering I am adding `wait_until` and `announce` on a `condition_variable_any` over that same mutex. A hook can block until another thread reaches a point the test chooses, and the lock is released while it waits. That only works if the hook holds the lock exactly once; I still need to check this against the deeper call paths. I am adding a `before_deleting` hook to go with `before_opening`, and a `logical_processors` field set to 3, which the fake's `logical_processors()` probably reports. Tests should use these hooks to force a deletion to happen during another thread's scan.